DetaineeStore carries its own private copy of the "does this select return any row" logic. It duplicates what the shared query helpers already do, except that it reports the store's error text when the query fails. The shared helper should be able to report that error too, so the store can rely on it and the duplicate can go. The callers' results must stay the same.

Today DetaineeStore::any builds a Query from m_data and fills it through StoreQuery::fill. If open fails it writes q.lastError() into *error and returns nullopt. Otherwise it returns whether next() finds a row. StoreQuery::any does the same through select, but it drops the error text, and that is the only reason the store keeps its own version. I'll give StoreQuery::select and StoreQuery::any an optional QString *error that defaults to nullptr. select writes lastError only when a pointer is passed, so existing callers compile and behave as before. matches and tajTaken then call StoreQuery::any(m_data, …, error) directly. I can delete the private any and its declaration, and the header no longer needs QList, QStringList or QVariant. That leaves one query path instead of two that could drift apart.

One small difference: select reads every row, while the old code stopped after the first next(). The true/false/nullopt result is the same, and these queries should return at most a few rows. A test should check true, false, and the failure case, where nullopt comes back with a non-empty error.